The C-through-emscripten floor still re-uploads a band of overlay rows every frame, as floor.html does with ?overlay=band. Now that the game keeps its overlay untouched while the printed lines repeat, this floor should match the still-overlay case, so the per-frame toolchain cost is compared like for like.

Today drawFrame binds the Overlay texture, sets GL_UNPACK_ALIGNMENT to 1 and calls glTexSubImage2D on BandRows rows starting at BandFirst, taken from overlayPixels, before it blends the overlay quad. That mirrors the band mode of the JavaScript floor. The game's text overlay now keeps the image as it is when a frame clears and prints the same lines again, with the same face, pen and text in the same order. So in steady state the game probably sends nothing new for the text, and a floor that uploads a band every frame charges the C build for work the game no longer does.

I could keep band mode and add a switch, but this file exists to sit beside one specific page setting. The simpler choice is to follow ?overlay=still, update the header comment, and drop the upload from the loop. The blend state and the overlay quad stay as they are. I still need to check that setup fills the texture from overlayPixels before the first frame, since a still overlay depends on it. BandFirst and BandRows may then have no use and should probably go. The comparison is a timing one, so the check is by hand: the text still appears, and the frame no longer makes a per-frame texture upload.